Reading a crash log back loses part of some reports. A report can hold three empty lines of its own before its assembler section, and everything after them is dropped. Each report should come back whole, assembler section included, so saved logs stay complete.

Today SplitReports cuts the log text at every boundary and keeps only the pieces that contain a table border ("-\r\n|"). Everything else is thrown away. That also throws away real content. A report's own text can contain the same three empty lines that the boundary is made of, right before its assembler section. The split then ends the report there, and the assembler tail has no table border, so it vanishes. The fix is to treat a piece with no table as the continuation of the report before it, and glue it back on with the boundary in between. I do not try to make the boundary unique in the writer, because logs already on disk have to read correctly.

There are edge cases. Blank pieces, such as the trailing "\r\n", must still be skipped, and text before the first report must still be dropped, so a tableless piece only continues a report when one already exists. The header comment should say this. The test should place an assembler tail after a report's own boundary and expect it to stay attached, while the stray leading text and the empty input still give nothing.